If the update sentinel holds a version too large to compare, such as "4294967296.0.0" (which version-remind accepts), version_prompt gives up every time and keeps that value. After that, no later update prompt is ever shown. Such a sentinel should be treated like a missing one, so that future updates show again.

Right now version_prompt takes the lock and reads the sentinel. Only when there is no sentinel does it write the current version and return nothing. When a sentinel exists, it parses it with parse_semver_tuple. If that parse fails, which happens for a version whose parts don't fit, it returns nullopt and leaves the file alone. So a value like "4294967296.0.0" stays there for good and silences every prompt. That is the bug. Just returning early is not enough. The bad value has to be replaced.

I'll parse first and treat a missing file and an unparseable value the same way: write the current version and return nullopt. The only remaining early-out is then old_tuple >= new_tuple. A comment should explain why an unparseable value counts as absent. The test should run version-remind with "4294967296.0.0", then call version_prompt("1.11.22"). It should check that no prompt comes back and that the sentinel now reads "1.11.22".